The generator's chord analysis names chords that weren't played. Two notes like C and G come out as C sus4, and C with E comes out as an augmented chord. A bass note doubling the root skews the result, and a measure can be named after a root nobody played. The analysis should name a chord only from the tones actually heard. Ties should go to the simpler type, and a note doubled across octaves should count once, so that imported songs get sensible chord tracks.

Today RecognizeChord scores every root and every row up to highestRow by counting, for each interval in a row, how many entries of HeldPitchClasses match. A note held in two octaves therefore counts twice, and a row's octave interval counts the root again. In mode 1 the score to beat is HeldCount div divisor, so duplicates also shift that threshold. Nothing requires the root or the tones that set a type apart to have sounded. Any row that happens to score highest wins, and a tie breaks toward whichever row is tried first. That is how C G becomes sus4 and a sparse measure lands on a foreign root.

I'll collapse the held notes to a set of pitch classes (HeldClasses) that both modes share. Live play keeps its own scorer, ScoreLive, which still lets a seventh beat the triad it ties on one root. The generator gets a separate NameHeard, which should probably reject any candidate whose root or distinguishing tones were not heard. It prefers the simpler type on a tie and keeps the previous result when fewer than 1/divisor of the heard classes belong to the chord. The chord table needs a per-row set of distinguishing tones, and a diminished triad must not need its sixth. The analyser should feed each pitch class once. Tests should pin down C G as maj, C E as maj, E G as E, basses on the root, and the sensitivity threshold keeping or replacing the previous chord.